The text-kind check in IniZokusei hard-codes 10 as the last kind forwarded to the host as "cn%d". That limit should come from the project's single named definition of the last text kind. Then the writer and any other code using the bound cannot drift apart.

Today IniZokusei prints "cn%d" when MOJISi is nonzero and not greater than 10. The comment says this is signed on purpose: kinds 1 to 10 and every negative kind go back to the host. The 10 is a bare literal. The reader side is moving magic sizes to named constants such as kTextField and HPmax, so I want this bound to use a shared name, kLastTextKind, and not a literal or a local copy. I am assuming kLastTextKind is defined as 10 in a common header; I still need to check that, and that this file includes it.

The condition keeps its exact form, nonzero and !(MOJISi > limit), so negative values still pass and zero is still skipped. The TENSi > 9 check for "pn" stays as it is. A test should pin the boundary. Kind 10 and a negative kind each print "cn", while 11 and 0 print nothing.